Playing back a recorded input session reads the recording file with a plain open-and-read. If that path names a named pipe instead of an ordinary file, the open waits for a writer and the frame loop hangs. There is also no cap on how large a file it will pull into memory. Playback should read the recording only when it is a regular file of sensible size. Otherwise it should print a clear message saying why, for example that the path is a directory or pipe and not a regular file, and then carry on with nothing to play back.

Today startPlaying calls readFileInChunks. That helper runs fopen in "r" mode, appends 4096-byte chunks until fread returns zero, and reports errno through strerror when the open or the read fails. It reads in chunks because fseek/ftell gives a nonsense length for a directory. The flaw is in the open itself. A FIFO at kRecordingFileName blocks fopen until some writer shows up, and this runs inside the frame loop. Nothing limits the size either. Other readers in the project (the OBJ reader, config loading, textures) have the same issue; the OBJ reader and config loading are moving to a shared platform::readDataFile. It opens without waiting, only accepts a regular file, and returns either bytes and a length, an errorCode, or a notAFile description. I use that here rather than patching another chunked loop with stat calls.

I rename the helper to readRecording and have it return a ready-made problem string instead of a bare errno, because there are now two kinds of failure. When notAFile is set, the message becomes "<what it is>, not a regular file". When errorCode is nonzero, it becomes strerror of that code. On success the contents are assigned from bytes.get() and length. I set the cap, kLargestRecording, to 1 << 30, far beyond any real recording. I expect an oversized file to come back from readDataFile as an error code and not a truncated read, but I still need to check that in its implementation. The caller keeps printing "Cannot read <name>: … (nothing to play back)" and still calls loadRecording with the emptied contents on failure, so playback degrades exactly as it did before.

Tests should cover a FIFO at the recording path: startPlaying must return promptly and print the not-a-regular-file message. A directory at that path should give the same kind of message. A missing file should still report the strerror text, and a normal file should load byte for byte.